Every action is treated as one that may wait, so the server hands even trivial requests to a worker. The app's Admin and App index pages never wait, and they should be eligible to run directly on the I/O threads, avoiding the worker hop.

Right now Register adds Admin's and App's Index actions as plain Action descriptors. Every ActionDesc defaults to blocking, so the server has to assume they might hit a database or call another service, and it hands them to a worker. The framework now lets an action be marked as never waiting through the NonBlocking wrapper. The Static and TestRunner modules already use it for their cheap actions, while TestRunner's Run stays blocking because it waits on the service itself. I'll wrap the two index actions the same way and add the using-declaration beside Action.

I'll leave JenisSoal and the Pending controllers such as Leaderboard alone. They probably query data, and wrongly marking one as non-blocking would stall an I/O thread, which costs far more than a worker hop. Before doing this I still need to read AdminController::Index and AppController::Index to confirm they neither touch the database nor call out. A test should pin down that after Register, the Admin and App Index descriptors have blocking false and JenisSoal's Index still has blocking true.